The load-test tool reports server CPU, memory and pad latency, but nothing shows how evenly the bots actually sent their pads. A latency spike can't be told apart from a burst caused by the generator stalling or by the machine stalling. Per-millisecond send counts over the measured window would make that visible.

Today the tool prints, over the measured window, the number of sets, the server's CPU from /proc/PID/stat as a share of one core, its VmRSS above the level before the bots arrived (per set), and the one-bot-to-the-other pad trip as median, 99th percentile and maximum. If the sending side stalls, pads pile up and go out together. The latency figures then blame the server for a delay the generator made. I want to count the pads sent in each millisecond and report how those counts spread. A burst then shows directly, and the header comment should say so alongside the other figures.

The counting should probably cover only the measured window, like the other figures, and be kept per millisecond rather than per pad. Per-pad send times would cost memory at high set counts. A test should check that an even send rate gives flat counts, and that a deliberate pause gives one high bucket.